Opening a new world is slow on its first frame. The streaming fills every empty slot of the viewer's window in that one frame: up to 12,752 chunks, most of them new objects, which costs 12 to 20 ms in a single frame. I want the fill spread over many short frames, with a fixed cap on chunks per frame. The columns nearest the viewer should come in first so their surroundings appear soonest. Once the window is full it must look exactly as it does today, with no wrong seams between chunks that arrived in different frames.

Today the window slots are taken all at once, so a fresh world's whole disc arrives in one frame. The limit and the ordering belong in the world class: a per-frame cap, plus an order over the disc's columns sorted by squared distance from the centre column. That order can be computed once and kept, since the disc never changes shape. Walking slots in index order would fill a stripe along x, not the viewer's surroundings. Taking single chunks would leave half-built columns scattered about. So I take whole columns, nearest first, and stop at the cap. The world also needs a way to report that it is still filling, so callers and tests can tell a partial window from a settled one.

The risk is at the seams. A chunk at the filling edge has neighbour slots that are still empty. If it meshes too early, its faces toward those neighbours come out wrong and stay wrong. The build readiness check probably already makes a chunk wait for its neighbours, but that needs a look under the new fill. Ties in distance have to be handled too. The cap can also cut through the column list mid-way, leaving the last column only partly filled.

The test opens a 12 by 12 rolling world with the viewer at column 6, 6, so all 2304 chunks lie inside the disc. After two frames it checks that the window holds exactly the per-frame cap and still reports filling. It then groups the window's chunks by column. Any column missing chunks or holding fewer than 16 must be at least as far from the viewer as the farthest column that holds anything. That check tolerates ties and a partial column at the cut-off. After settling, the test checks that filling has ended, all 12 × 12 × 16 chunks are present, and every seam is right. It needs the algorithm header for std::max.